The chart sources use an inconsistent layout style. References and pointers are written as `Type& x`, namespace closing comments have one space before them, class braces open on the same line, and some lines wrap early. The code should follow the project's formatting convention so that diffs and reviews stay clean. Behaviour must not change.

The LayoutPainter file binds `&` to the type in its constructor and in the signatures of `Outline` and `Line`, and also in the range-for over `ChartGeometry::OutlineStrips`. Other chart sources use the same style. The convention wanted here puts `&` and `*` next to the name, puts two spaces before a trailing `// namespace` comment, opens class braces on their own line, and allows longer lines before wrapping. The cause is that formatting has drifted. There is no bug behind it.

I apply the style consistently across the chart geometry, the layout header and the test helpers, rather than fixing only this file. A half-applied convention would keep producing noise in later diffs. The change is purely about whitespace and token placement. Identifiers, parameter types and logic stay identical, including the `CornersWithin` comparisons that get re-wrapped. No new test is needed. The existing chart tests should still build and pass unchanged. It is probably worth checking that a formatter config encodes these rules so the style holds from now on.